Skin packages imported from a folder are not held to the limits that ZIP archives have (128 entries, 8 MiB per file, 25 MiB in all), so a folder can bring in far more. An archive's own byte size is not capped before it is opened. Entry names holding a NUL byte also reach our checks altered, so "extra\0.png" is read as "extra .png" and gets through. All three gaps should be closed.

Today the archive header defines kMaxArchiveEntries, kMaxEntryBytes and kMaxExtractedBytes itself. The folder copier would have to include the archive reader just to see them. I'll move them into a small shared limits header and add a cap on the archive's total bytes there. Then SkinArchive::open can refuse an oversized buffer before libzip touches it, and the tree copy can count entries (folders included) and stat file sizes against the same numbers before it copies each file.

The NUL problem comes from libzip: it hands back names as C strings and swaps a NUL for a blank. Asking libzip for names can't recover the truth, so I'll walk the central directory myself. That means finding the end record within the comment window, following a ZIP64 locator when the count or offset is saturated, and bounds-checking every record. The raw names go into a new m_rawNames list in archive order, so they line up with libzip's indices. Anything malformed, or more records than the entry limit, fails the walk.

The test zip builder also has to be able to write NUL names, which libzip won't accept directly. Tests should cover a NUL name being caught and the folder limits exactly at 128 entries and at each size cap.